When the tests of a cross build run under a user-mode emulator, any test that forks and starts a program of the emulated machine fails, because the child exits with 127. These tests need a way to pass through such an emulator so they can run on cross builds.

Right now execArgv builds a char* array straight from argv and execs it in the forked child. If the exec fails, the child exits with 127, the way a shell would. Under a user-mode emulator, the test binary itself runs emulated, but the program it execs is a foreign-architecture binary. The host can't start that program directly, so the exec fails and every subprocess test reports 127. The fix is to read an environment variable, VT5_TEST_EMULATOR, and put the emulator in front of the argument list when it is set. I do this inside execArgv, not at each caller, so that every spawn path gets it for free.

I treat an empty value as unset, so the test harness can clear it. I use getenv, so I need cstdlib. The emulator path is passed as argv[0] with no splitting, so emulator arguments can't go in the variable. The build or test configuration probably still needs to set the variable for cross runs, and that needs a look. A test should check that with the variable unset, argv passes through unchanged, and that with it set, the emulator comes first.